When the game is in its full-screen movie mode with no movie actually playing, the player can't get out of it. Pressing Escape, right-click, Space, Enter or keypad Enter should leave that mode and return to normal play.

The existing test already asserts that help mode ends on each of its keys and that no full-screen mode traps the player. The mini-game mode without a running game ends at its next draw. The movie mode, FULLSCREEN_MOVIE, has no such guarantee when the movie is absent, for example if it failed to start or was never set. The key handler probably routes input to the movie only while one is playing. With no movie there, the skip keys fall through and Game_FullScreenMode stays set. I want the skip keys to clear the mode to FULLSCREEN_NONE whether or not a movie exists, not add a draw-time exit like the mini-game has. That keeps the user-facing rule simple: the keys that skip a movie always leave its mode.

The test should set Game_FullScreenMode to FULLSCREEN_MOVIE with no movie loaded. For each of KEY_ESCAPE, kKeyMouseRight, KEY_SPACE, KEY_ENTER and KEY_NUMPADENTER, it presses the key and expects FULLSCREEN_NONE. The key goes in the failure message so a single unhandled key stands out. The handler code still needs a look to confirm where movie input is dispatched.